Programs built on the UI layer cannot show a page of HTML today. There is no frame control that displays an HTML text, a file from the program's folder, or an external address. Programs need this for help pages and rich text. The frame's content must stay untrusted. A click on a link inside it should reach the program only as an address the program decides how to handle. The display should fetch the document itself rather than receive the whole text in every scene update. Appending text should not lose the reader's scroll position.

The control header declares a small set of window kinds: the base UiWin, lists, edits and UiScrollWin. Each kind is identified by Kind() and described to the display through the scene. Nothing in it holds a document. I want a new control kind, "browser", whose state is a source of none, html, file or url. The file is a path relative to the program folder, with "/" separators. Besides the source it holds the html text or the address, a version, and a running scroll total.

Putting the HTML into the scene is the obvious route, but it would resend a possibly large text on every update. So each document change gets a new version. Versions are unique across controls, so a frame cannot mistake another control's document for its own. The scene carries only the version, the source and the address. The display then asks for the text. That means a thread-safe lookup, BrowserDocument(key, version), that returns null once the control shows something else or is destroyed. It needs a shared_ptr and a mutex, because the display's listeners read it off the UI thread.

Scrolling works the same way. It is a cumulative total since the document was set, so the display applies only the part it has not yet applied. The set and clear calls reset the total to the top. AppendHtml keeps it, and it falls back to SetHtml when no HTML document is open. Links come back through an on_link handler taking a u16string_view. The display cancels every navigation and hands the decision to the program. Delivery of links and the scene description need matching work, and the server needs the program folder for file documents. Tests should pin down that a superseded version yields null, and that appending keeps the scroll total while setting resets it.